Line series hold every point as two double arrays, even though most data is consecutive hours with Y values that are exactly single-precision floats. This wastes memory on large series. Series should store such data compactly, lose no precision, and still draw and read out exactly the same points.

Today EnvelopeIndices takes the X and Y columns as const std::vector<double>&. That ties every caller to storing both columns as doubles. The series is moving to a compact form: consecutive X held as a first value and a count, and Y held as floats while each value round-trips exactly. A vector reference can't describe either form. So the envelope declaration needs to take ValueColumn for xs and ys, and this header has to include plot/value_column.h. The readout functions change to ValueColumn in the same way. The implementation probably needs its lower_bound calls rewritten against the column's LowerBound and its own indexing, the way readout does it. I'd rather not template it over the storage type.

The key test is equivalence. On the same values, EnvelopeIndices over a consecutive X column and a float Y column must return the same indices as over doubles. That has to hold for a full range, for a single column, and for fractional bounds. It also has to hold for ranges that start before the first X and that run past the last one, where the outside neighbours are included.